The C++ sources are formatted inconsistently. Some files wrap parameter lists and calls at a narrow width while neighbouring lines already run well past it. One-line function bodies sit beside multi-line ones, and continuation lines in tests are indented oddly. This makes reviews noisy because unrelated rewrapping keeps showing up. I want the whole codebase reformatted to one agreed style: a wider line limit, and every function body on its own lines. After that, running the formatter over the tree should produce no further changes. No behaviour may change.

Right now the mesh builder file mixes two styles. `yaw`, `transformPoint` and `transformDirection` are written as single-line definitions with the body inside braces on the signature line. The other functions use the usual multi-line brace layout. Long signatures such as `addQuad`, `addFace` and `addTaperedCylinder` are broken after a few parameters. Several calls are wrapped too: the `addQuad` call inside `addFace`, and the cap `addTriangle` call in `addTaperedCylinder`. Yet the line computing `u` in `addFace` is already longer than those wrapped lines and sits there unwrapped. So the current wrapping does not follow any single width, which points to older formatting that newer edits never picked up.

The cause is the formatter settings, or the lack of a consistent pass with them, not the code itself. The goal is one style: a wider column limit and no short functions collapsed onto one line. Under that style, `yaw`, `transformPoint` and `transformDirection` each get a brace-on-its-own-line body. The `setSurface` comparison joins its first two conditions on one line. The `addQuad` and `addFace` signatures and the `addQuad` call fit on one line. `addTaperedCylinder` still has to break, but now only before `bool caps`.

I could hand-edit only the few lines that look wrong, but that leaves the same drift to come back with the next edit. Reformatting the whole tree in one pass, purely mechanically, keeps the history readable: one formatting-only change that reviewers can skip, rather than style edits mixed into feature work. For the same reason, this change must touch no logic. Every token stays the same and only whitespace and line breaks move.

The rest of the tree has to follow in the same pass, or it stays inconsistent:
- The header declarations of `addQuad`, `addFace` and `addTaperedCylinder` need to match the new wrapping.
- `createObjectInstance` in both its header and source, `appendInstanceGeometry`, `writePicture` and the `writeTgaFile` call, and `traceRegionForScreenRect` all reflow.
- The one-liners in the yard frame code and the noise helpers (`hashToUnit`, `wrap`, `smooth`, `smoothNoise`) expand to full bodies.
- In the sky occlusion test, the wider limit also changes layout in the other direction. The `triangles.push_back` continuation lines get aligned just after the opening brace, under the first `transformPoint`. The long `Float3 p` expression gets wrapped where it previously overran. The `EXPECT_GE` message moves its streamed text to a continuation line.

The formatter configuration itself probably needs a look so that it actually encodes these settings. Otherwise the next format run would undo the work.

Edge cases are limited to formatting pitfalls. Comments must not be rewrapped in ways that change their meaning; the doc comments in the header remain as they are. Macros and stream chains in tests must still compile after reflowing. No reordering of includes or declarations should sneak in. Default arguments such as `cellsU = 1, cellsV = 1` must survive the rejoin.

For verification there is nothing new to test behaviourally. The project should build cleanly and the existing tests should pass unchanged, including the sky occlusion quad test whose body is only rewrapped. The useful check to pin down is that running the formatter over the tree afterwards reports no differences. A CI format check would keep it that way.